The add button for remote control mappings draws a different "add" glyph from the other add buttons, such as the ones for adding modifiers. All add actions should share one consistent icon so the interface reads the same everywhere and the glyph is easy to change in one place.

In DrawAddButton, the knob button for adding a remote mapping passes IconCirclePlus. The modifier editing code is being moved off its private glyph constants (an add glyph, the move up and move down arrows, the chevrons) and onto shared names from the icons header. Its add popups will use IconAdd. If I leave this button on IconCirclePlus, it will be the one add action with a different symbol. That is the inconsistency I want to remove. I could have pointed IconCirclePlus at the same codepoint, but then two names would stand for the same meaning. Using IconAdd directly keeps one name for "add".

The button's disabled condition, caption, width and tooltip all stay the same. Only the glyph argument changes. I should probably search for other remaining uses of IconCirclePlus and decide whether that name is still needed. There is no logic to test. A visual or UI-probe check that this button renders the same glyph as the modifier add buttons would be enough.